The recorded build digests only hold the state of circuits that end up drawn. When a build is refused as too complex, all we check is that it is still refused, so its reduction could change and nothing would catch it. We are about to make the reduction rules faster. Before that, the order in which the rules take circuits apart has to be pinned down, including for circuits that never get drawn. The digests should also cover small labs built to exercise the heavier reduction steps, so that a faster rule cannot quietly reorder what it produces.

Today `outcome_of` computes `output_digest` only when the build result is `diagram_drawn`. A refused build gets "-" as its output and a result of "no-source" or "too-complex". The comparison in `DrawnCircuitsBuildAsRecorded` then checks only `is.result` against `was.result` for builds that aren't drawn. That means anything the reduction does to a circuit it later refuses goes unrecorded. It is also the case I most care about when optimising the rules, since the heavy labs are the ones likely to be refused.

My plan is an optional `whole` flag on `outcome_of`, false by default. With it set, the output digest is taken whatever the result. The result string is still set from `refusal_title` whenever the build isn't drawn. Because of the default, the random circuits, anchor boards and school labs keep recording exactly what they do now, so existing entries don't change meaning.

In the comparison, for a build that is refused both times, I also check the output, but only when the recorded output isn't "-". Old records and sets that don't use `whole` then still pass unchanged. I could have made every set whole, but that would rewrite every existing digest and blur whether a change came from the reduction or from the re-recording.

For inputs I'll bring in the huge-lab generators at small sizes, which means a new include. `mixed_chain_lab` runs over seeds 1 to 300, with sizes from 20 + seed % 60. `hanging_tree_lab`, `across_source_lab` and `open_pole_lab` each run at 30, 60 and 120. All of these are built as lab documents with `whole` set. They should be small enough to keep the test quick, but shaped to reach the steps I intend to speed up.

The recorded digests will need regenerating once so that these new keys exist. After that, any reordering of the rules shows up as a changed output digest, on refused builds as well as drawn ones.